The state probe line says only whether a popup is open, not which entry in an open menu is highlighted. Keyboard-driven tests cannot confirm they have moved to the right menu entry before activating it. The state line should also report the highlighted item.

StateLine builds one line of text describing the main window. It reports the geometry, then popup as 0 or 1 from QApplication::activePopupWidget(), then the mouse mode, mask tool and zoom mode. A test that walks a menu with arrow keys can only see that some popup is open. It cannot tell which action has focus, so it has to guess how many key presses land on the entry it wants. I'll cast the active popup to QMenu and read activeAction(). If either is missing, the value is "-". The field goes in as item= right after popup=, so the placeholder numbers for the later fields shift up by one.

The line is space-separated key=value pairs, so the item text needs cleaning. I strip '&' mnemonic markers and replace spaces with underscores. That keeps each value a single token. I need QMenu as a new include. Popups that are not a QMenu, or a menu with nothing highlighted, must give "-". A test should check that a walked-to entry shows up under its cleaned name. Any parser of this line probably needs the new field added.